Several test files, this vehicle database test among them, do not match the project's clang-format configuration. Running the formatter rewrites their aligned initializer tables, long expectations, split string literals and include order, so formatting checks fail and unrelated reformatting noise shows up in diffs. These files should be brought into the state the formatter produces, changing only whitespace, line breaks and include order. No test logic, expected value or string literal should change. Every test should still assert exactly what it did before, and the tree should stay clean under the formatter.

Right now the name lookup test's table of cases packs two or three brace pairs onto each row, padded with spaces so they line up in columns. The bus speed test's array of sixteen expected names is squeezed into two rows with only partial alignment, "10000kbit" breaks the pattern, and the trailing empty strings are jammed together. The sorted-list expectation and the about-list vector have also been wrapped by hand at places the formatter would not pick. None of that is wrong for the tests, but running clang-format over the file rewrites all of it, so the file does not round-trip.

The cause is that these lines were laid out by hand instead of by the tool. Probably the same is true across the test suite. In the other files I see lines over the column limit, trailing comments aligned with the wrong amount of padding, adjacent string literals like "\xA3\xF3" "d\x9F\0" left on one line, lambdas kept on one line that should break, and includes out of order. The fix is to run the formatter over them and take its output as it stands. I won't hand-tune any of it or add clang-format off/on guards. Guards would keep the tables readable, but they leave exceptions that every later edit has to honour. The point here is that the formatter's output is the canonical form.

In this file, once each case is on its own line, the name lookup table still covers the same seven entries in the same order: exact matches at 2 and 3, the lowercase, trailing-space, leading-space and empty variants that return kNotFound, and " ---   brak -----" at 0. The bus speed array keeps all sixteen slots in order. The formatter aligns them as columns across two rows, which still puts "10000kbit" at index 8 and leaves indices 9 through 15 empty. The mixed list still holds the same six names, and the about list the same eight strings, " Spacja" included.

Things to watch are the literals that carry meaningful spaces, such as " ---   brak -----", "[ Test   83]" and " Spacja". clang-format never touches string contents, but I will compare them against the old text anyway. In the other files, splitting "Baza testowa \xA3\xF3" "d\x9F\0" across lines has to keep the two pieces as separate literals. Merging them would let the hex escape swallow the 'd'. The formatter keeps them apart. The include reorderings need a quick check that none of the headers depends on being included after another one.

No new test is needed. The existing tests should pass unchanged, since only layout moves, and a second formatter pass over these files should produce nothing. If the build has a format check, that is what holds the result in place.